When a statement names a table of another database with db..t or db.owner.t, the name is handed through unchanged. Only names in the current database are mapped to their stored names. In another database, an object stored under an owner-qualified name is therefore not found. A new table created there for the session user is also not stored as that user's object. Cross-database names should resolve exactly as they do in the current database. That means existing objects are found under their stored names, and new objects of the session user are stored the same way in the database the statement names.

Today the rewrite in withSessionValues handles db..t and db.owner.t by marking the extra dot (and, for db.owner.t, the owner) to drop. It resolves the object name only when currentDb is true. In that case it uses the shared Owners instance, which always works on schema 0 of the connection, the main database. For any other database the identifier is left as typed. That is wrong whenever the target database stores objects under owner-qualified names. The db.owner.t branch also skips Place::New entirely, so a CREATE through that form never gets a fresh stored name, even in the current database.

The fix is to make Owners able to stand for a database other than the current one. I give it an optional database name, and I make schema() find that database's schema on the connection. First I compare the attached schema names case-insensitively via sqlite3_db_name. If none matches, I attach the database when dbc::validDatabaseName and dbc::databaseExists allow it. If neither works, schema() stays empty. The old code checked for emptiness to decide whether to compute the schema, so an empty result would be recomputed every time. A separate schemaRead_ flag caches the failure as well as the success, and the attach is attempted at most once per instance.

An empty schema then has to be harmless everywhere. In that case existing, anyStored and isSessionUser return false. fresh returns the name unchanged. uid returns 0 without querying. That way a misspelt or unattachable database degrades to passing the name through, which is what happens today, instead of building SQL against a schema named "".

At each call site I construct a local Owners per qualified name. It is built with an empty database when currentDb holds, so the current-database behaviour goes through the same path as before, and with bare(x) otherwise. I considered widening the shared owners object, but it is bound to the current database and its cached uid and anyStored answer belong to that schema. A per-name instance keeps those caches from mixing across databases. In the db..t branch I guard existing with anyStored, so a database with no owner-stored objects costs one cheap probe. In db.owner.t, Place::New now stores a fresh name only when the owner is the session user of that database. Other owners keep the name as written, since a fresh stored name is only made for the session user.

Edge cases include case differences between the typed database name and the attached schema name, which the strcasecmp lookup handles. Another is a database that exists on disk but is not yet attached, which gets attached on first use. A name with a further dot after the table is still left alone. The Internal guard is held around the attach as around the other look-ups. I still need to check that attachDatabase, validDatabaseName and databaseExists have the signatures I assume. I also need to confirm that strcasecmp's header is already included.

Tests should cover several cases. A SELECT through db..t should reach a table stored owner-qualified in a non-current database. db.owner.t should resolve there for an explicit owner. A CREATE TABLE through db..t and through db.session_user.t in another database should produce a stored name that a later unqualified query inside that database finds. A CREATE through db.other_owner.t should keep its name. A reference to a non-existent database should pass through unchanged, without errors.